Two keyword lookups index words by different keys. The lookup that compares words ignoring case under a language's own hash uses its own multiply-by-33 sum of folded characters. The bucket lookup uses a tail of the last eight folded characters plus the word's length. Because of this, the highlighter's word scanner has to compute a different per-character value depending on which lookup is active. A faster word reader that produces one key cannot serve both. The case-insensitive hash-entry lookup should be keyed by the same folded tail and length as the bucket tables, so one scan result works for either.

Today TZefHashEntryKeywordLookup::KindOf folds each character through lower_ and accumulates FoldedHashStep (hash * 33 + folded). KindOfFoldedHash then runs that 32-bit value through a bit filter and probes an index. The highlighter mirrors this in WordTokenByLookup. It walks the word and feeds FoldedHashStep from the low byte of each wordBytes_ entry, which BuildWordBytes fills with cp1252::ToLower for this lookup alone. Meanwhile the bucket lookup builds its tail with its own FoldedTail and hashes tail and length for its slot. The two keys are unrelated, which is what stops a shared scanner from feeding both.

I'll move the tail step and the tail-plus-length hash into a small zeffold namespace that both lookups use. The hash-entry lookup then takes a tail and derives its 32-bit index hash from the upper half of TailHash(tail, length). That keeps the existing filter and index code working on a uint32_t unchanged. An alternative is to keep hash*33 and have the fast reader also produce it, but that means two accumulators per character for one consumer.

The tail is only the last eight characters. Longer words that share a tail and length collide, but the index already stores hashes and compares the folded keyword itself, so collisions cost a probe, not a wrong answer. Add must compute entries with the same IndexHash, or nothing will be found. That still needs checking in the source file. The highlighter's entry byte for hash-entry words goes away, and its walk switches to KindOfFoldedTail. Tests should pin keywords of over eight characters with shared tails, mixed-case words, and words differing only in length.